Two lines in the INI tests of TestCommon do not follow the project's formatting style. In iniWritesInPlaceAndAppends, the trailing comment on the first WriteString call is not aligned with the comments on the two calls after it. In iniCreatesFileAndKeepsUnicode, a QByteArray built from two adjacent string literals is squeezed onto one long line. The test file should pass the formatter cleanly, so new test files written alongside it stay consistent and style checks raise no noise.

In iniWritesInPlaceAndAppends there are three WriteString calls, each followed by a comment. The second and third comments start in the same column. The first, "replaced in place", sits right after its semicolon, so the block looks ragged. That is how the formatter aligns consecutive trailing comments, so I pad the first one out to the same column. In iniCreatesFileAndKeepsUnicode, the expected bytes are written as two adjacent literals, "[VEXA Param\xE8tres sp\xE9" and "cifiques]...". The split is needed: without it, the hex escape \xE9 would absorb the following 'c' as another hex digit. I keep the two literals separate and put the second on its own line, aligned under the first. I do not merge them into one literal.

Nothing changes in behaviour. The compiler joins adjacent literals, so the resulting QByteArray is byte-for-byte the same, and the comments are unchanged. No new test is needed. The existing QCOMPARE checks must still pass unchanged, and running the formatter over the file afterwards should report nothing.